The same helper, which strips leading and trailing spaces only (no other whitespace), is copied into more than one source file. The folder-path picker and the split window each keep their own copy. It should exist once, shared, so the two cannot drift apart and later callers trim text the same way.

Right now clsFolderGetPath carries its own trimSpaces in an anonymous namespace. It walks in from both ends while the character is exactly u' ' and returns the middle with mid. The split window has the same body word for word, and its comment notes that only spaces count there, to match the emptiness checks on its two texts. I'm not reaching for QString::trimmed, because that also strips tabs and newlines and would change which inputs count as empty. So I keep the exact spaces-only behaviour and move it into a shared header, textutil.h. Both files include that header and lose their local copies. The callers keep the same name, so the call sites don't change.

A test for the shared function should pin down that:
- an all-space string becomes empty,
- inner spaces are kept,
- tabs at either end are left alone.

I still need to check any other files that might carry a copy.